The line-position tests check only that each computed line is the difference of two hand-made term values joined by an allowed e/f pair. Nothing compares the results with a real, measured band. The checks are also spread over several tests, one per state pairing, each with its own helpers. Those helpers (the branch table and 2J) are copies of ones other tests need too. I want one test that runs every state pairing and also requires lines whose levels do not exist to be zero. I also want a check that the OH A–X (0,0) band matches published line positions.

Today the file builds hand-made bands: HandMadeBand writes term values whose differences identify every (row, F, block). ExpectAllowedPairs runs ComputeLinePositions and, for each branch and row, finds the upper and lower block whose difference matches the stored position. It then asserts that the e/f rule allows that pair. Separate tests call this helper for Σ–Π (entries 1 and 4), Π–Π, Π–Σ, Δ–Π and Σ–Σ. Further tests cover the 2000 cm-1 cutoff, the empty lowest rows of a lower Π state, and a Π–Σ band from ComputeTerms. The branch names, the kBranch table and TwoJ are all local to this file.

Every one of these checks is internal consistency. If the term builder or the branch-to-level mapping were wrong the same way for every band, they would all still pass. The check I lack is an external one: a known molecule with known constants, computed end to end, compared with lines from a published data set. OH A²Σ⁺–X²Π_i (0,0) is the natural choice. It is Σ upper over Π lower, it has a real Λ-doubling and spin–orbit splitting, and its lowest lines are low-N cases where row indexing is easiest to get wrong.

For the reference, the X state gets its B and A in MolConst and its level constants through Convention0. I run ComputeTerms to N = 30 for both states: the lower with Σ convention 0, the upper from kOHA with convention 1. I then compute line positions for N = 0..4. A dozen or so lines, given as branch, lower J and vacuum wavenumber, are compared within 5e-3 cm-1. The lower N comes from J: J − ½ for an F1 lower level, J + ½ for F2. The constants probably belong in a shared header because term tests can use the same OH values. kBranch and TwoJ move to the shared test support for the same reason. Other tests likewise stop carrying their own line-splitting and comma-splitting helpers.

For the hand-made bands I'll fold the five pairings into one loop over a small Band list {Λ′, Λ″, entry, Σ⁻ upper}. The two-set sharing check (each lower Λ-doublet level appears in exactly one set) then applies whenever both Λ are at least 1, so it also covers Δ–Π. I'll start that check at N = 4. The first checked row stays Λ″, or 4 for a Δ upper, as before. HandMadeBand loses the yLow parameter and sets both B values to 10, which leaves A = 0 and keeps case (b) labelling.

The main new strictness is the empty rows. For every branch and row, the test works out whether the upper and lower levels exist from Λ and F: F1 needs N ≥ Λ, and F2 needs N ≥ max(Λ, 1). For Σ–Σ, branches with |ΔN| ≠ 1 do not exist. Where a level is missing, the position must be exactly 0. This takes over what the Σ–Σ and lowest-row tests pinned for case (b) labelling. The case (a) re-indexed variant and the 2000 cm-1 cutoff are not reproduced here, so I need to look at whether another test still covers them. The computed-terms Π–Σ check is probably subsumed by the OH comparison, which also works from ComputeTerms output.

The test should pin down three things. First, every existing line is a difference of levels, with at least one match per line. Second, every matched pair obeys the rule that ΔJ = ±1 joins equal e/f labels and ΔJ = 0 joins opposite ones. Third, absent lines are zero. The OH lines must land within the tolerance, and failure messages should name the branch, N and band.